When two mouse buttons are held over the editor window and one is released, the window gives up mouse capture at once. The moves of the button still held, and its release outside the window, then never reach the editor. Capture should last until the last button is up.

Right now Win32Window::mouseEvent sets capture on a MouseDown whose result asks for it. It drops capture on every MouseUp, whatever else is still pressed. So if I press left, then right, then let go of right, capture is gone while left is still down. The drag that continues, and its final button-up off the window, go elsewhere. X keeps an implicit grab until every button is up, and this window should behave the same way.

The button-up's key flags already tell what stays held, and the event's buttons word is built from those flags by buttonsFromKeys. So I only release capture when that word has none of left, middle, right, 4 or 5 set. Alt and the other modifier bits must not count as buttons. That is why I use a mask of the five buttons and not a test for nonzero. The test host has to report the buttons still held in its synthesized key flags, or this condition never sees them. The test should press left, drag, press right, release the buttons in either order, and check two things: capture stays with the editor after the first release, and it is freed after the second.